DatabaseLineWriter::fieldBytes encodes a field's text into UTF-8 bytes in two places: once for unshared texts, into a per-field room, and once for shared texts, into a per-field cache slot. The two copies have already drifted: only the cached one trims its buffer to the encoded length. Encoding should live in one place and behave the same on both paths.

Today fieldBytes handles texts with StoredText::kUnsharedBit set by sizing m_rooms[field] to 1 + kMaxUtf8BytesPerUnit times the character count, writing with putTextWithDefault, and returning a view of the room's data with the computed length. The room itself keeps its oversized length. Shared texts go through the per-field FieldCache: on a slot miss, the same sizing and writing is done, and then cached.bytes is shrunk to the real end. That is the same routine written twice with a small difference, so a later change to the encoding could easily reach only one path.

I'll put the encoding in a local lambda that captures text, sizes the target buffer, writes, shrinks it to the written length, and returns a QByteArrayView of it. The unshared path returns that view. The cached path calls it and keeps returning cached.bytes. A lambda keeps this local to fieldBytes without needing a new member. A side effect is that the room now holds exactly the encoded bytes, which matches the cached path. Empty text still reserves one byte for the default, so that edge case stays the same. A test should check that unshared and shared texts, including empty and non-ASCII ones, produce the same bytes.